The local file check has two problems. First, a full SHA256 check running on several worker threads has no guarantee about the order of its events. The status lines and progress should stay readable: files should be reported as taken in manifest order, each hashed file should get a matching "done" line, and progress should only ever go up and end at 100%. Second, the local hash cache file is rewritten on every run, even when nothing in it changed. It should be written only when its contents would actually differ from what is already on disk.

The full check hashes files with a worker count taken from `processors`. The test I'm adding passes 16 and expects the opening log line to say 8 threads, so the count is capped. Each file produces a status line when it is picked up, a second one once a present file has been hashed, and one progress event. A missing file, which in the test is any entry of size 10 with no file on disk, gets only the first status line. With one worker this order falls out naturally. With several workers it probably does not: the "taken" lines can interleave, and the progress percentage can be computed on one thread but published after a later one, so the bar appears to step backwards. The returned list of missing or mismatched files also has to stay in manifest order, not completion order.

To fix this, handing out the next file and emitting its first status line should happen under the same lock. Then "taken" order is manifest order no matter which worker grabs the file. The completion status and the progress event should likewise be emitted under a lock, together with incrementing the finished count, so each published percentage is strictly larger than the last and the final one is exactly 100. Results should go into per-index slots and be collected in manifest order afterwards. That is simpler than sorting whatever the workers return.

For the cache, the obvious shortcut is a dirty flag set whenever an entry is added, refreshed or dropped. I'd rather serialize the new cache, read the existing file, and skip the write only when the bytes are identical. This also covers a file that holds the same entries in a different layout, such as one with a trailing newline: it gets rewritten in the usual form, which a flag would miss. It does mean a quick check where every file is a cache hit must not touch `last_seen_unix_sec`. The earlier test only shows that a full check refreshes it. Whether cache hits leave it alone needs a look, because if they bump it, the untouched case can never hold.

There is a clock edge case. A full check refreshes `last_seen_unix_sec`, but if that value is in whole seconds, two runs within the same second would produce identical bytes and skip the write. The test expects a full check to always write, so the simplest rule is that a full check always writes and the byte comparison applies only to quick checks. A rehashed file (its mtime changed) and a removed file both change the entries, so the comparison catches those on its own.

Tests should pin both behaviours down. The multi-worker test uses 60 files with every seventh missing, one of which (m/10.bin) is also given a wrong hash. It checks the reported list, that "taken" lines come in manifest order, that each file gets exactly one or two status lines depending on whether it exists, that there is one progress event per file and the progress rises strictly to 100, and that the saved cache has an entry for every file not reported. The cache test sets the cache file's mtime a day back and checks whether a run moves it. It covers the all-hits case, the changed-layout case (the bytes must come back in the usual form), and a table of cases for a rehashed file, a removed file and a full check, all of which must write. That table needs `<functional>` for `std::function`.

Apart from the test file itself, the worker scheduling, the event emission, and the cache save path in the local check code all have to change.